A listing shown as a table can print far more than its bound allows. Every column but the last is padded to its widest cell, so one huge name sent by the service, such as a megabyte, pads every other row to that width. A cell that is mostly line feeds turns into many padded lines. The current limit counts only the bytes of the cells, not what the table actually prints, so a few hundred rows can print hundreds of megabytes. Very wide cells should no longer widen their column, and the listing should be bounded by the text the table will really print.

Today a PrintableTable queues rows in Add and works out widths in Print. Each column but the last is padded to its widest cell's display width, colour sequences not counted and wide characters counted as two. Each cell is followed by three blanks. The workspace listing guards its size by having AddWorkspaceListRow return the byte count of the row's cells, and List adds these into table_bytes. That sum says nothing about padding. One cell a megabyte wide sets its column's width, and every other queued row then gets close to a megabyte of blanks. A cell of a hundred line feeds prints a hundred and one lines, each padded to the first column. The cell bytes stay small while the output grows without limit.

I want to fix this in two places. First, a cell only sets its column's width if it is at most kMaxPaddedWidth display columns, which I set to 1000. A wider cell is printed as it is, followed by the three blanks, and it widens nothing. I prefer this to cutting such cells off: the text still appears in full, and since no real padded cell gets near 1000 columns, ordinary tables print exactly as before. Second, the listing bound should come from the table itself. I will add PendingBytes to the Table interface. It returns what Print would write now: the header line while it is still due, plus the queued rows at the widths known so far. TableListingBound in the steps code will compare that figure with the limit. AddWorkspaceListRow then no longer needs to return bytes, and table_bytes goes away.

Rescanning every queued row on each Add to answer PendingBytes would be quadratic across a long listing. Instead I will keep running totals. The first is queued_bytes_, covering cell bytes, blanks and line ends. The others are, per padded column, the number of padded cells and the sum of their widths. The padding at any width is then count times width minus sum, so the answer is cheap and stays exact as widths grow. A Measure helper will widen the column and report whether a cell is padded, so Add and PrintRow apply the same rule.

The edge cases need care. The test is strictly greater than the cap: a cell exactly 1000 columns wide pads every row to it, earlier rows included, while 1001 columns pads nothing. Wide ideographs filling exactly 1000 columns count as at the cap, and one more ideograph or one narrow character goes past it. Colour sequences around a cell do not count towards its width. In a multi-line cell each line is judged on its own, so a line past the cap is left unpadded while its shorter siblings still widen the column. The last column is never padded, however long it is. With colours on, a first-column cell past the cap still gets the first-column colour, just without padding.

In the table tests I will route every Print through a fixture helper. It records PendingBytes first and then checks that the same number of bytes was written, so every existing test also checks that the count is right. A case table will cover the cap boundaries listed above, and each case ends with PendingBytes back at zero. One more test will show PendingBytes growing: a wider row re-pads the rows already queued, while a row past the cap adds only its own bytes and blanks.

In the steps tests I want to show that the bound follows the printed output rather than the cells. There, 112 bytes of cells print 1,755 bytes, so a limit of 1754 must fail and 1755 must pass. The class comment in the header also needs updating to mention the cap.